The toolkit's font descriptor struct carries only a point size and a bold flag. It is called TFontSpec. That name suggests a full font specification, but the face is always fixed to "Segoe UI" by the cache. The descriptor should be renamed TFontStyle across the toolkit and the installer pages that use it. Every caller that sets or measures fonts would then read as choosing a style of the one toolkit face. Behaviour and rendered output must stay exactly the same.

Today the struct has two fields, Points (default 9) and Bold (default false), plus a defaulted equality operator. GetFont takes it with a DPI and returns a cached HFONT keyed on points, bold and DPI. The face name is hard-coded to "Segoe UI". Since the struct never names a face, "Spec" overstates what it holds. "Style" matches its real role: picking a size and weight of the toolkit's one font.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing and invite mixed use. The declaration changes, and so do GetFont's parameter (renamed to style), MeasureText, and TZELControl's SetFont, Font() and FFont member. The TZELLabel override and the TZELWarningLabel constructor's SetFont call change too. In this file the installer pages only build the struct in brace-initialised form, as {11, false} and {8, false}, when calling SetFont. I keep those values as they are. Other callers include the header drawing in the form view, the container's PaintWindow and the DesignTextHeight helper.

The override in the label header must change in lockstep with the base virtual. Otherwise the override keyword breaks the build, which is useful because it catches a missed spot. I should still search the whole project for any remaining use of the old name. No logic changes, so a test would check that the project compiles and that fonts come out the same. For example, GetFont for {11, false} at a given DPI should return the same cached handle on repeated calls, and label sizes should match their previous values.